The still-image driver test catches log output with its own message handler and only checks that the expected text appears somewhere in everything that was logged. It cannot tell which logging category a message came from, and it cannot tell how many times the message was logged. Capture logging is moving toward shared, named categories, and the driver table's problem reports now go through logging instead of plain stderr. The test should confirm that a refused still image is reported exactly once, under the image category.

Today the test file defines a local LogCollector. It installs a Qt message handler that appends every message's text to a static QStringList and drops the message type and context. The still-image case then asserts that the joined text contains the expected fragment. Because of that, a message from any category passes, and so does a message logged twice. Meanwhile the image driver is switching its "capture.image" category from a file-local Q_LOGGING_CATEGORY to a shared capture log header. The driver table is also starting to report CAPTURE_DRIVERS problems through qCWarning on a drivers category. That makes categories matter to what tests assert.

I'll drop the local collector and use a shared LogCapture support class. The still-image test will ask it for lines in "capture.image" that match the expected fragment, and assert exactly one match. On failure it prints all captured lines. I want the helper shared rather than a tweak to LogCollector, because other driver tests will probably want to check categories too. One handler that keeps the category is better than copies in each file. I still need to check that LogCapture restores the previous handler, and that it starts empty for each scope, since LogCollector cleared its static list in the constructor.

Edge cases: a "capture.image" category that is disabled for the test's message type would produce no lines, so I need to confirm LogCapture sees everything it should. The test keeps checking that a refused file gives a null current frame. It now also pins down that the refusal is logged once, under the image category, with the case's expected text.